The worker's job loop and the batch driver each carry their own copy of the same try/catch. That copy turns an export error, or a standard exception, into a user-facing message. The two copies can drift apart. We want one shared definition of how a failed export becomes a message, so both paths report failures identically.

In runWorker, each job runs exportPages inside a try block. On success it reports "done" with the page count. On failure it reports "failed" with Error::message() for our own Error, or QString::fromLocal8Bit(error.what()) for any std::exception. BatchDriver::convertAll repeats exactly that pair of catches to fill an optional failure string. I'll put a small template next to Error in its header. It runs a callable and returns the message as std::optional<QString>, or nullopt on success, so both call sites become one expression. The header then needs <optional>.

Returning an optional rather than taking a callback fits both callers. The worker branches on it to choose "failed" or "done". The batch driver already holds an optional. The "done" report moves outside the wrapped work, so a throw from report itself is no longer turned into "failed". Exceptions that are not std::exception still propagate uncaught, as they do now. A test should check that an Error yields its message, a std::runtime_error yields its what() text, and success yields nullopt.